The operator test server has no driver wallet. The app's "Pay/" operations need to work: balance, account log, crediting paid orders once, withdrawals under review, the bank card and the withdrawal password. A wallet is found by driving-licence number, yet every seeded driver currently gets the same default licence. Wallet SMS codes must be checked exactly as account codes are, and withdrawal passwords must be stored the way login passwords are.

Today AccountService keeps the SMS-code check private, next to setPassword and passwordMatches. Login-password hashing lives in a file-local passwordHash function, and the constant-time comparison is written inline inside passwordMatches. A wallet service that needs the same code check and the same hashing for its withdrawal password could only copy that logic. Two copies of code-lifetime and consumption rules, or of the PBKDF2 parameters, would drift apart. So I make checkSmsCode public, keeping its consume flag so the wallet can peek at or use up a code. I lift the hashing into static newSalt and secretHash and the comparison into a static hashMatches that rejects an empty stored hash. setPassword and passwordMatches then call these, and the wallet uses the same three.

The wallet addresses drivers by driving_licence, so I add licenceHolder, which returns the first matching driver id or nothing. For that lookup to be meaningful, DriverSeed's licence can no longer default to one fixed number. An empty licence becomes one made from the driver's id, and the seeding code has to fill it in. Other tests that relied on the old fixed default probably need a look. Tests should pin down that each driver is found only by its own licence, and that an unknown licence finds nobody. They should also check that a withdrawal password is set once with a valid code and replaced through the driver's phone, and that the bank-card change accepts only a code sent to the driver's own mobile.